The fuzz target's batched-tick check gives false failures. One datagram can carry several NMEA fixes, so a refresh can fall on an early fix and the countdown can already be counting again by the datagram's end. The check decides whether a refresh happened in a tick only from each datagram's final countdown, so it wrongly expects no page. The tablet state also needs a clock now, and the fuzzer must not feed it real time, because every input should replay the same way. The check should judge refreshes correctly and runs should be reproducible.

Today the batched comparison in LLVMFuzzerTestOneInput walks the per-datagram results of a tick and sets refreshed when any of them ends with an emptied countdown. It then requires that the batched result has a page exactly when refreshed holds and both coordinates in models[end - 1] are known. This worked while a refresh could only be seen as the state a datagram ends in.

With several fixes in one datagram, that no longer holds. CheckNmea and CheckOne step model.counter once per fix and reset it to zero past RefreshThreshold. So the first fix can be the one that refreshes and the second starts the next countdown. The new table cases in the state's tests pin down this behaviour: two fixes in one datagram give "Next update, sec: 4.5" and still a page with the newest position. The datagram's result therefore carries a non-empty countdown even though a refresh fell inside it. The fuzzer would then demand no page while the state rightly produces one.

I will have the model count refreshes itself. I will add an int refreshes to Model and increment it at the two places where the counter is reset, in CheckNmea and CheckOne. The batched check then compares models[end - 1].refreshes with the count before the tick. That count is zero for the first tick and models[first - 1].refreshes otherwise. I considered reading the per-datagram page instead, but a refresh without both coordinates produces no page, so that would miss refreshes. I also considered making the state report a refresh flag, but that changes the product's result only to serve a test. The model already tracks the counter, so counting there is the smallest honest change. The old local refreshed and its per-datagram accumulation go away.

The states now take a clock, and the fuzzer must not give them the steady clock's real time. libFuzzer learns the values the code compares. Real timestamps would differ on every run, so the same input would take different paths and crashes would not reproduce. I will give each state its own clock. It starts at a default time_point and steps by tabletmap::PollIntervalMs on every call, the way the window's timer ticks. I will build a fresh one for state and for batched so the two do not share a sequence. I have not yet checked how often the state calls its clock per Take. If batched and per-datagram runs call it a different number of times, time-dependent output could diverge between them, so that needs a look.

For edge cases, a refresh whose position is incomplete at the tick's end must still give no page, and refreshed && known keeps that. A tick with two refreshes is still one page, because the check only asks whether the count grew. A no-fix after the refreshing fix leaves the position unknown, and the state's test "a no-fix after the fix that refreshed leaves no position to draw" expects an empty countdown and no page there. The fuzzer's condition agrees, because known is false at the end.

The fuzzer should then stop flagging multi-fix datagrams, and it should still catch a missing page when the count rose with both coordinates known. It should also still catch a stray page when the count did not rise. The unit-table cases with several fixes, including a no-fix between two fixes, cover the same ground deterministically.